Canvas collision testing is incomplete and slow. There is no direct way to ask whether two canvases, each placed by its handle, overlap, either by bounding box or pixel-exactly, or whether a canvas meets a plain rectangle. Changing the mask colour also leaves an already built collision mask stale. Rebuilding masks pixel by pixel is too slow for games that test collisions every frame.

Today rebuildMaskWords walks every pixel through readPixelFast, compares its RGB against getMask() masked with kRgb, and sets bits with the leftmost pixel as the most significant bit. That is a generic per-pixel read for every format. I want a row builder chosen once per pixel format in the constructor, maskRowBuilderFor(surface_->format()), stored as maskRowBuilder_. Each mask row is then filled from pixelAddress(x0, y) over a span. The span starts at a 32-pixel word boundary and is clamped to width(), so the final partial word never reads past the row. That makes kRgb unnecessary here. The builders compare against maskNative_ directly, so they must probably ignore alpha the same way the old code did, and that needs a look in the new header. setMask currently only stores the native colour. It should return early when nothing changes and otherwise call updateMask over rect_, so an existing mask follows the new colour.

On top of the masks I declare collide and rectCollide. Both place each canvas by its handle and test box overlap first. The pixel test runs unless boxOnly is set, and collide builds any missing masks. The rectangle in rectCollide is used as given, without a handle. Tests should cover these cases:
- a builder's output for each format, including widths that are not multiples of 32;
- a mask refreshed after setMask;
- boxes that touch but do not overlap;
- handle offsets;
- the boxOnly flag against transparent corners.